The benchmark that replaces a batch of bodies' forces each iteration is hard to profile. Its per-round work sits inline in the timing loop, so callgrind cannot isolate and count one round of detaching and reattaching gravity. The work should be measurable exactly per round, and what the benchmark measures should stay the same.

BM_BodyForceReplaced currently runs its per-body loop directly inside the benchmark's `for (auto _ : state)` body. Each body gets DetachAllForces, then AttachForce with a fresh GravityForce. The compiler is free to fold that loop into the framework's iteration machinery. Under callgrind there is no symbol I can toggle collection on, so instruction counts for one round get mixed with Google Benchmark's bookkeeping and ClobberMemory. Force detach and attach is getting more involved elsewhere: list-held forces no longer follow their body, and contacts now read gravity forces. I want a clean per-round count to watch that cost.

I'll move the loop body into a free function, ReplaceForces, taking the bodies vector by reference and marked [[gnu::noinline]] so the symbol survives optimisation. That lets `--toggle-collect=ReplaceForces` count whole rounds exactly. Turning instrumentation on and off with client requests would instead tie the benchmark to valgrind headers. The benchmark body keeps calling ClobberMemory after each round, and SetItemsProcessed still uses kBatch, so its timing meaning holds. The one extra call per round is negligible next to kBatch allocations.